A client that floods the HTTP control server with bad requests makes it log one warning per refusal, which fills the console and glog's files. Refusals should still reach the log, capped at ten a second. The log should also say how many refusals were left out.

Today every refusal goes straight to LOG(WARNING). badRequest logs its message through clientTextExcerpt, and parseReq logs "Request body refused unparsed" and "Request body refused" warnings directly. None of these are throttled, so each bad request costs a log line. I'll route all three through one helper. It keeps a mutex-guarded count for the current one-second window and counts refusals beyond ten as left out. The next refusal that gets logged reports how many were dropped before it. Dropping silently would hide the scale of a flood. The helper has to work from any thread because the server handles requests concurrently. I'll do the logging outside the lock, and every message still passes through clientTextExcerpt. The header comment on badRequest needs the new limit.

The test sends sixty bad /configure requests naming no_such_view and expects 400 each time. It then counts the "Can'r find stream" lines in the demo's stderr. There must be at least one, and at most ten per elapsed second plus one, so the test allows for windows that straddle a second boundary on slow runs.